Opening a standalone file from a Unity player's data folder (a level or a shared-assets file) goes wrong today. Those files state a stripped version such as "0.0.0", so they are read without the real engine version. The globalgamemanagers beside them states that version. When the user gives no version, the folder's files should be read as the version globalgamemanagers states, in both examining and streaming.

Today Examine and StreamEntries hand the caller's ReadOptions straight to WalkEntries. A player build strips the version from every file except its managers, so a level file's header says "0.0.0". Unless the user typed a version, the walk then has no real one to go on. The Unity side is gaining VersionBeside. It returns the version the globalgamemanagers beside a file states, and only when that file's own header is stripped. So I need one place in the package-file layer that decides which options a package is read with. I keep the caller's options untouched when unityVersion is already set, because the user's choice wins. I also keep them when nothing can be borrowed.

To avoid copying ReadOptions on every call, the helper returns a reference. It is either the caller's options or a copy written into a `borrowed` slot that the caller owns. Both engine entry points must declare that slot so it outlives the walk. StreamEntries should compute the options once and reuse them for both walks. AnnotateWalk still gets the original options here; whether that is right probably needs a look. A test should build a data folder with levels stating 0.0.0 next to a globalgamemanagers stating a real version, such as the bench's folder generator does with 2019.4.40f1. It should check the borrowed version is used, and that an explicit user version overrides it.